Parsing an FTP or local location lives in the command-line code and carries the command line's own certificate-trust and warning behaviour, so other parts of the program cannot reuse it. It should be shareable, and should also record whether the address itself gave a password, an empty one included.

Today `Location` is parsed in the command-line area, and `Location::Login` builds the `FtpLogin`. That method brings in `TrustedCertificates` and writes the "certificate has CHANGED" warning to stderr with the `tidewell-cli:` prefix. As long as login-building sits on the type, any other user of the parser inherits those command-line concerns. I want the parser and the type in a network-level place (`net/Location`) with only its parsing dependencies. The CLI trust logic becomes a free function in the command-line area that takes a `Location`, and its body stays the same. I could keep the method and pass the certificate check in from outside, but a free function keeps the type plain. The list command and the copy command both call `Login` and need to switch. Other includes of the old header may need a look too.

Separately, `ParseLocation` falls back to `kDefaultEmail` when the text names no password. After that, a caller can no longer tell an explicit password from the default. I'll store that in a `namesPassword` field, using the same `NamesPassword(text)` test the password choice already uses. Then an explicit empty password, as in `ann:@`, counts as given. The location test should move to the new header and check `namesPassword` for both the encoded-password and empty-password cases.